The octave engine works out "band b lives in block b / lanes at lane b % lanes" by hand in several places: when prepare picks each band's partner in the other bank, and twice in align, for the deepest band of the level below and for neighbouring bands. The copies differ slightly in their casts and are easy to get wrong. I want a single place in the band set that turns a band index into its block and lane, so these spots cannot drift apart. Engine output must stay exactly the same.

Today the band set holds its bands packed into SIMD blocks of `lanes` width, and every caller rebuilds the address itself. In prepare, the partner is built as the address of `other.blocks[best / lanes]` together with `best % lanes`. In align, `lastBlock` and `lastLane` are two separate declarations for band `deeper->used - 1`, with `(size_t)` applied before the divide there. The `bandAt` lambda repeats that arithmetic for deeper, for `higher->blocks[0]`, and for the set's own bands. It is the same mapping written four ways, and a stray cast could silently point at the wrong block.

I'll give the band set a small noexcept member `band (int b)` that returns the `std::pair<BandBlock*, int>` the partner vector already stores, and route all of these callers through it. In align, the two-variable setup becomes one structured binding on a conditional that yields either `deeper->band (used - 1)` or `{ nullptr, 0 }`. Only the null branch needs the explicit pair type. `lastBlock` turns from a pointer to const into a pointer to mutable blocks, which should be harmless because it is only read, but I'll check its later uses. The member is non-const because it hands out a mutable block pointer, which the partner and bandAt uses need.

Edge cases: `used - 1` is only evaluated when `set->used` is not zero and deeper exists. I'll confirm `deeper->used` is also at least 1 there, as before. The higher band 0 maps to block 0, lane 0, as it does now. Nothing about behaviour should move, so existing output-equality tests (hosted versus in-process, block patterns) are the right guard. A test that checks each band index maps to the block and lane it was written into would pin the helper directly.